Today only the command line's `--port auto` can find the places a board may be: USB serial devices and the network servers named in ports/. Any other face has to rebuild that walk by hand. The list, with each place's display name and access advice, should live on the workbench, so every face finds the same candidates in the same order.

Right now CliSession::ChooseAutoPort builds three parallel vectors: candidates, shown and advice. It walks DiscoverSerialDevices for USB devices, taking the systemRoot-prefixed StableName, the device path and AccessAdvice. Then it adds each network PortMapping as COMn, with its names in parentheses and empty advice. That knowledge belongs on Workbench next to SurveyPorts, so I'll give Workbench a method that returns one record per place with port, shown and advice. The order stays the same: USB devices first, then network servers. Keeping one struct avoids keeping three vectors in step at every caller.

The CLI then only calls it, builds `shown` for the message and probes BoardGreets when there is more than one candidate. A lone candidate is still taken without a probe, and an empty list still gives kExitBoard. A test should pin down the order, the COMn port paired with its "COMn (names)" display, and the empty advice for network entries.